The test-fixture writers for JPEG, PNG and TIFF describe the image to produce with a settings struct, and the JPEG one's name and the writers' parameter names read inconsistently. Callers and tests should use a uniform "params" vocabulary for these writer settings, starting with the JPEG settings type. Nothing about the files produced should change; this is a naming cleanup so the helpers read consistently.

Today the test helper header declares a JpegSpec struct holding the colour spaces, progressive flag, density fields, Adobe and JFIF switches, and WriteJpeg, WritePng and WriteTiff each take their struct as a parameter named spec. I want the JPEG settings type to become JpegParams and the writer parameters to be called params. I'm leaving PngSpec and TiffSpec as types for now, so only the argument names change there. The field names and defaults stay exactly as they are, so behaviour of the written files is untouched. A typedef alias to keep the old JpegSpec name would be an option, but having two names for one type defeats the cleanup, so I'll rename it outright.

Because JpegSpec is referenced by name, every user has to follow: the writer definitions, where every spec.field read becomes params.field; the JPEG colour test's JpegCase member and its Jspec builder, which I'll rename Jparams; the density test; and the helper that produces a valid file for each extension, where the local variables for all three formats get renamed too. Other callers, like the absurd-size TIFF test, need a look for local spec variables. No new test is needed; the existing suites compiling and passing unchanged is what pins this down.